Saving a codeplug file reports its result as a bare int: zero for success, or a negative profile error code. Callers and tests compare against 0, `kCodeplugOk`, or "less than zero", which is inconsistent and easy to get wrong. Saving should report its outcome the same typed way as the codebase's other operations, so that a failure is plainly distinguishable from success.

Right now `SaveCodeplugFile` returns whatever `ProfileFile::Save` gives back: `kCodeplugOk` (0) or a negative ProfileResult. Callers each handle that differently. The command path checks `!= 0`, the backup store checks `!= kCodeplugOk`, and the tests use `< 0` or compare with 0. Loading already answers with a `Status` (Ok or NoBand), so saving is the odd one out. I'll make the function return `Status`: `Status::Ok` when `Save` returns `kProfileOk`, and `Status::WriteFailed` otherwise. I could keep passing the individual ProfileResult values through, but no caller acts on them beyond reporting failure. The backup path reads `errno` for the detail anyway. With the int gone, `kCodeplugOk` has no use and I'll remove it. I also need to update the header comment.

Every caller that checks the result then moves to `Succeeded(...)` or to a comparison with a `Status` value. That includes this CLI end-to-end test, where two save assertions compared against 0. The robustness tests need to stay correct, because a full disk or a read-only folder must not be reported as success. Where a save result is deliberately ignored, in the kill loop, I'll cast it to void. The failed-save test should expect exactly `Status::WriteFailed` for a missing directory and for a directory path, and it should check that the old file is left as it was.